Transaction handling on a database session has no test that pins down its lifecycle. We want a test that shows the rules. A session starts with no transaction. Ending when none is running is harmless. A second begin while one is running fails with a clear error. Cancel and end both close the transaction. A bogus session handle is rejected. Without this, regressions in this behaviour go unnoticed.

The test file already has a `DatabaseTest` fixture with `CreateAndOpenDatabase` and a `LastError` helper that returns a code and message pair. Other tests use these. No test here covers `TdbSessBeginTransaction`, `TdbSessEndTransaction`, `TdbSessCancelTransaction` or `TdbSessGetTransactionState` as a sequence. I'll add one test that walks the whole state machine, rather than several small tests, because the rules only make sense in order: begin, double begin, cancel, begin again, end.

These are the points the test should fix down. The state is 0 before any begin and after cancel or end. I check "greater than 0" while a transaction is running, not an exact value, since the state is probably a nesting or id value. Ending with nothing running returns `kTdbOk`. A second begin returns `kTdbTransactionFailed`, and `LastError` gives `-kTdbErrTransactionRunning` with "There is already a transaction running". I should confirm in the implementation that the sign and the text match exactly. A second transaction must be able to start after a cancel. Passing an unknown handle such as 9999 returns `kTdbInvalidSessionHandle`. If the library differs on any of these points, it needs a look and maybe a change.